The scripted `hid` command posts a WM_INPUT from a named virtual device, but it cannot say what the device information reports for that device. The Sony raw-input handling now identifies pads by vendor and product id as well as by name. A script therefore cannot reproduce a pad whose name carries no ids, or a specific Sony product. I want `hid` to take an optional `ids VID PID` after the device name, both in hex, so that the device gets those ids before the message is posted. Commands without it must keep working exactly as today.

Today prepareHid needs at least three arguments: a device number, a name, and one or more hex report words. Every word from index 2 on is parsed as a report. All reports must match the first one's size, and the error counts the reports from 1 using i - 1. The action it returns sets the device name and posts the message. Nothing in it touches the virtual machine's device ids. VirtualDevices now keeps a per-device HidDeviceIds, and a device that never got ids reports no device information. So a script has no way to give a device ids. The sink's sonyDevice probably depends on that to pick up the product.

I'll read the optional keyword right after the name. If argument 2 is the unquoted word `ids`, then arguments 3 and 4 are hex ids up to 0xffff, and the reports start at index 5. In that case I require at least six arguments, so at least one report still follows. The quoted check matters: a report word that happens to be the text "ids" can still be passed in quotes. I'll keep the parsing in a small helper that returns the index of the first report and fills a std::optional. The loop then counts from that index. A separate command for setting ids is another option, but the ids belong to the same device in the same WM_INPUT setup. A separate command would also let a script post before naming its ids, so I'd rather keep them in one place.

Several things have to move with the start index. The size-mismatch check must compare against the first report, not index 2. The report number in the error must be i - first + 1, so it still counts from 1 whether or not ids are given. The action captures the optional and calls setDeviceIds before postHid, but only when ids were given. Leaving them unset keeps the "no device information" behaviour that older scripts rely on. The usage string and help text in deviceCommands need the new form, `DEVICE NAME [ids VID PID] HEX...`.

A test should check several cases. `hid` with ids sets the ids and posts the right report count and size. Without ids, the device has none. A quoted "ids" is taken as a report. `ids` with fewer than six arguments is rejected. A bad hex value or one above 0xffff is refused. The mismatch error numbers its reports from 1 in both forms.